When scrolling the Discover gallery, cards come into view with an empty picture box that fills in a moment later, because a picture takes longer than a frame to load. The gallery should feel like a finished grid, with every card showing its picture as soon as it appears. There is a second fault. A card can be configured before it knows its final width and then ask again at its real width. Whichever load finishes last wins, so the card can end up showing a picture sized for the wrong width. A card should always show the picture that matches its current size.

Today `configure` takes the first artifact's image name, clears the image view and calls `loadPicture`. That computes the picture size from `width()` minus the side insets and asks `AssetImageLoader` for it. The completion guards only on the name, so a reused card ignores a stale example. `resizeEvent` reloads whenever the width differs from the old width. Loads start only once a cell exists, which is when it enters view, so a blank box is unavoidable. Two loads for the same name at different sizes are also both accepted, and the slower one overwrites the faster.

The collection view is gaining an `itemsComingIntoView` signal. It fires for items within a view's length before their cells are requested. I want the controller to preload pictures for those items. The loader apparently caches by name and size, so the preload can request the picture with an empty callback and keep it alive through a context object. When the cell is configured later, it gets the picture at once. To make that work, the size has to be computed identically in both places. So I'm pulling the name and size logic into static helpers, `pictureName` and `pictureSize(cardWidth)`, and adding a static `preloadPicture`. The controller should pass the card width from the item's frame, rounded to pixels as the cell will be, and the view's device pixel ratio.

For the stale-size problem, the cell records `m_pictureSize` whenever it asks. The completion captures the size it requested and applies the picture only if both name and size still match. `resizeEvent` then compares the computed size against `m_pictureSize` rather than old and new widths. That also covers a card's first resize, and it skips reloads when a width change rounds to the same size. An empty name or an empty size still skips loading, and preloading skips those too.

Tests should cover several things. A card scrolled from just outside the view into view should show a non-null image immediately. Use a device width no other test uses so the cache isn't already warm. A card first sized wide and then narrow should keep the narrow picture after all loads finish, and that picture should cover the box exactly along one axis. The collection view test should check that items are announced once per approach and that cells are configured at their item's size.